The window tests each carry their own copy of the same scaffolding: creating and showing the window, finding controls by name, reading the input boxes and result fields, computing the expected captions from the current inputs, checking whether a picture box is still plain teal, and copying a plan view's scale. The copies have drifted in naming and detail, and a fix in one does not reach the others. I want the bad-input test, like its neighbours, to rest on one shared set of window-test helpers, checking exactly what it checks today while being shorter and easier to read.

Today TestBadInput is a plain QObject that owns a std::unique_ptr<Orvane>, builds and shows it in init through windowdriver::show, and defines its own inputs() and results() on top of windowdriver::texts. It writes boxes through findChild<QLineEdit>, clicks buttons through QTest::mouseClick on found QPushButtons, and in checkDrawings it rebuilds orvane::RingInputs by hand from the four boxes with orvane::leadingNumber and copies the four scale properties of the plan view onto the WatchedSurface one call at a time. detailViewEmpty scans every pixel of Picture2 against qRgb(0, 128, 128). TestWindow, TestRandomUse and TestNavigation do close variants of all of this, each with its own control lookup, scale struct or teal scan.

The need is duplication, not a bug. So I move the test onto the shared WindowTest base that the other window tests are also adopting: openWindow in init, control<T> for lookups, text and spinnerValue for reading, clickButton and clickSpinner for input, results and expectedResults for the captions, and ringInputs for the numbers the drawings need. The pixel test goes to pixels::isBlank, the scale copy to setScale with scaleOf, and the nan/inf scan to expected::nonsense, which returns an empty string when every field is clean and otherwise a message for the failure. I keep checkNoNonsense, expectedWith and detailViewEmpty as thin local wrappers, since their names read well in the test bodies.

The tempting alternative is to leave the local helpers and only swap the header from expectedcaptions.h to expected.h, but that keeps four diverging copies of window setup and lookup. Moving everything into free functions taking the window pointer, as windowdriver already does, would work too, but every call would still repeat window.get(); a base class that owns the window removes that and lets cleanup keep resetting the same member.

expectedWith loses its Ring parameter because every caller passed the ring of the current inputs, except the all-blank calls, which passed an empty ring whose values were then blanked anyway; computing from the current inputs gives the same map. The list of result fields now comes from windowdriver::resultFields rather than expected::resultFields, and I need to check it names the same fields in the same order. expected::nonsense must keep the case-insensitive test for "nan" and "inf", and pixels::isBlank must treat that exact teal as blank, or detailViewEmpty silently changes meaning; both still need a look.

One trap is name shadowing: the data-driven tests fetch a local QString called text, which hides the inherited text() member, so inside them I have to call this->text. TestWindow avoids the same clash by renaming its column to shown; here I keep the column and qualify instead. The include list drops core/reading.h, expectedcaptions.h, windowdriver.h, window/orvane.h, QPushButton and memory, and adds expected.h, pixels.h, viewscale.h and windowtest.h; Part still comes through windowdriver, presumably via windowtest.h, which I should confirm compiles. The other test files change alongside in the same way.

No new test is needed; the point is that every existing assertion still holds. The recalculation counts, the blank fields for a bad count or diameter, the spinner recovering to "7", "0.5" and "1", the empty detail view and the drawings staying within reach all have to pass unchanged, which pins down that the shared helpers compute the same expectations the local ones did.